Right-clicking in the preview editor does nothing today. A right press on the selection frame or on a pasted floating copy gives no menu, so the user has to go to the File menu for Copy, Paste, Crop or Clear Selection. A right press on the selection should open a small menu at the pointer with Copy, Paste and Crop. A right press on a floating copy should open one with Clear Selection, acting on that copy. Those entries should be enabled or disabled just as they are in the File menu.

At present the selection frame's `MovableFrame::pressed` is unused. A floating copy's `pressed` only records `currentCopy_`. The editing actions already exist on the File menu (`mFile_Copy`, `mFile_Paste`, `mFile_Crop`, `mFile_Clear`), and `PrepareEditCommands(m, EditState())` sets whether each one is enabled. `PictureEditor` does not know about the commands, and the assembly owns `commands_`. So the editor should only report the right press, through two signals carrying the global position, and the assembly should show the menu. `pressed` needs to carry the button and the global position. That change to `MovableFrame` is made elsewhere, and its other callers still need a look.

I want the pop-up to run the exact same actions, with the same handlers and the same enabled state. Building a new `QMenu` would mean copying actions and keeping their state in step. Instead I refresh the edit state, show only the requested actions on `m.menu`, and run it with `exec` at the pointer. After it closes, every other item is visible again. The requested ones are left hidden, which probably matches how the File menu normally shows them, but I should check that against how the menu is set up.

For a floating copy, the press must still set `currentCopy_` before the menu appears, so that Clear acts on the copy that was clicked. Left presses must keep behaving as before. A test should right-press the selection and check that only Copy, Paste and Crop are visible while the menu is open. It should right-press a copy and check that Clear removes that copy. It should also check the File menu's visibility afterwards. Because `exec` blocks, the test needs a timer to read and close the menu.